The program names itself inconsistently. The main window title says "LEMO V06", while the update dialogs and the reinstall hint say "LEMO V.07". Neither matches the version that is actually running. The update window also mentions a specific company's server. All user-facing texts should use one product name that comes from a single place, such as "Es ist eine neue Version von LEMO verfügbar." That way they stay correct when the version changes.

Right now every text hard-codes its own product label. The window caption in ShellPage and MainWindow is the literal "LEMO V06". The update texts kNewer and kNewerByPackageManager say "des LEMO V.07". The failure text kReinstall says "den LEMO V.07". The cause is plain duplication: each literal is written on its own, and they differ. I don't want to just fix every literal to a new version string, because that repeats the problem. Instead I build the texts from productName(), and the window titles from productTitle(), both in refdata/Version.h. That means including Version.h in the update text header, the failure table and MainWindow. It also means moving ShellPage::windowCaption out of line so the header doesn't need the include. Since the name is now a plain noun without a version, the grammar changes from "des LEMO V.07" to "von LEMO". The update window's labels also lose the version and the company name.

The tests in this file pin the exact German wording of the version-check dialogs. The "newer" YesNo prompt has to read "Es ist eine neue Version von LEMO verfügbar. Aktualisieren?". The package-manager notice appears in both its Windows and its non-Windows variant, so both #ifdef branches need the same rewording. The expectations stay literal, with "LEMO" spelled out rather than calling productName(). If the product name ever drifts, the test should fail, not quietly follow along. This assumes productName() returns exactly "LEMO", which I'll confirm in Version.h.